Saturated spots are exported to the GenePix results file as Good (flag 0) unless someone has marked them by hand. That lets clipped intensities into downstream ratio analysis. The user should be able to give a percentage threshold when exporting. Spots with more than that share of saturated feature pixels in any layer should then be written with the Bad flag (-100).

Right now the GenePix writer decides the Flags column only from the spot's bit flags. Excluded spots get kGenePixFlagAbsent, marked spots get kGenePixFlagBad, and every other spot is Good. GenePixExportInfo carries only the image files and the date-time, so the writer has no way to learn about a saturation threshold. My plan is to add an optional percent to GenePixExportInfo. When it is set, WriteGenePixResults runs FlagSaturatedSpots on the measured results before writing. flagsOf then treats a saturated spot the same as a marked one, and an excluded spot still reports Absent first. I use std::optional rather than a default value because an absent threshold must leave today's output unchanged. That means including <optional> here and updating the comment on kGenePixFlagBad.

Tests should pin down the boundary: a spot exactly at the percent is not saturated, because the check is "above". They should also check that saturation in either layer is enough, that no threshold means no change, and that an excluded saturated spot stays -75. Callers that build GenePixExportInfo, such as the extract command, probably still need a look so they can pass the option.